Several source files, including the main window's menu setup, do not match the project's formatting style. Long calls run past the line limit or are wrapped by hand in ways the formatter would not produce, and other calls are wrapped differently from each other. Running the formatter on any of these files therefore produces noise that has nothing to do with the edit being made. I want the whole tree, tests included, brought in line with the formatter's output so that future diffs show only real changes. Nothing about how the application behaves should change.

In the main frame's `buildMenus`, each Edit menu entry is built with `item(...)` and a one-line lambda. The `->setShortcut(...)` call then hangs on a separate continuation line. The Reports menu has the same problem. The `printAll` assignment is wrapped after its second argument, and the `connect` to `QMenu::aboutToShow` sits on one long line. In `forwardToActiveChild`, the call to `QMetaObject::invokeMethod` puts `child` on the same line as the opening of its multi-line lambda. None of this is wrong at run time. It simply isn't what the configured formatter emits, so the next person who formats the file gets unrelated churn.

I will run the formatter over the project and keep its output, rather than hand-tune individual spots. The code invites a different fix: pull each Edit action into a named `QAction*` variable, the way `printAll` already is, so the chained `setShortcut` goes away. That would change structure in a change meant only to fix layout, and it would still leave the other files out of step. I'll let the tool decide the wrapping. After this, the Edit lambdas open on the `item(...)` line, each body sits on its own line, and the closing `})->setShortcut(...)` stays chained. The `connect` breaks before its lambda, and `child` gets its own line ahead of the lambda. The functor, the `QPointer` guard and the posted call all stay as they are.

The same pass touches the other files: the account window's card-type table and constructor initializer list, the backup window's message calls and long label text, the memo card key field list, and two test expectations. I need to check that long string literals are only rewrapped at argument or concatenation boundaries and never split or altered inside. Test message texts like the file-usage error string must stay byte-for-byte identical, or the expectations would stop matching. Whether a CI formatting check exists and uses the same formatter version still needs a look, since a different version could wrap differently.

No new behavior means no new test. What has to hold is that everything builds and the existing tests, including the IniFile and ErrorManager ones, pass unchanged. Running the formatter in check mode afterwards should then report no differences across the tree.